Tests cannot drive a scan on the scan page with a scripted back-end. StartScan always builds the source's real back-end, so scan outcomes are hard to exercise deterministically. Tests need a way to supply their own back-end per scan, with the normal behaviour restored afterwards.

Today ScanPage::StartScan picks the back-end from the source. For a backup folder it points the store at the chosen backup and calls CreateScanBackend; other sources take the other branch. The only test seam is SetStartHook, which observes which source started but cannot change what runs. I want a settable factory, kept as a std::function member next to startHook_, that takes the SourceKind and returns a unique_ptr<ScanBackend>. When it is set, StartScan uses it in place of both branches, so the store's ChooseBackup is skipped too. I prefer this over a virtual method or subclassing ScanPage because the start hook already follows the setter pattern. Setting it to null brings back the default path.

A test should install a scripted back-end. It should check that the factory gets the right source and that results flow through Run(). With the factory cleared, the real path should run again. There is a related fix on the backup page: an open failure now returns to the start page, which suggests a scripted failing open is one case worth covering.